The form code uses opaque names: timers called timerR, timer2 or timer3, tick handlers named after those timers, and settings keys written as scattered string literals. The daily-pages key is even literally "browser". We want descriptive names and one shared home for the settings key strings, so the code explains itself. Stored key strings must not change, so existing users' settings still load.

Right now DailyPages keeps its last-opened-day key as a file-local constant with the value "browser". atLoad compares that stored value with today's date text. If they differ, it stores the date before trying, so a browser that fails is not tried again that day. It then opens the first page and starts timerR. timerRTick opens the second page and stops the timer. The names say nothing about purpose, and every feature repeats its own literals. I am renaming the timer to secondPageTimer and the handler to openSecondPage, and reading the key from the shared setting_keys header as kDailyPagesDay.

The key's actual string has to stay "browser". Otherwise every user gets the pages a second time on the first run after upgrading, and that still needs checking in setting_keys. MainForm wires the renamed handler and timer, so it and FormContext change too. A test should pin down that a matching stored date opens nothing, that a new date is stored before opening, and that openSecondPage stops the timer.